When the area-priority window has to grow upward, a case slips through: the growth would cross the main window's bottom but still fits inside the work area. The window should then stop at the main window and become narrower, not cover the main window.

The zoom cases in AreaPriorityReshapesTheWindowWithinTheWorkArea already pin a box that stays below the main window, and one (the 80/40 request on {0, 150, 400, 350}) that ends at top 100 with width 320. The untested gap is the middle case. Here the taller window would reach past the main window's bottom but not past the work area's top. The placement code probably only limits the top against the work area and treats the main window as a limit only in the larger case. If so, this request pushes the window up over the main window instead of narrowing it.

The fix should apply the main window's bottom as the upper stop whenever growth would cross it, and then give up width so the box still fits. It should not fall back to the work area's top. The test I'm adding pins that the 70/40 request on the same box yields {0, 100, 366, 740}. The top stops where the 80/40 case stops, the bottom stays at 740, and the width is narrower than 400 but wider than 320. The other expectations must still hold.